The flock simulator can hang up its serial line, but a hang-up never ends. Once it goes silent or closes, it stays that way until the simulator is stopped. That means a driver's reconnect logic cannot be tested. A real device that power-cycles or is unplugged comes back, and after a close it often appears on a new device node. The simulator should be able to end an outage after a chosen time, both from the fault knob and from the control channel. The control channel takes "hang-up silence|close|power-off MS". After a close, the line should come back on a new pseudo-terminal. It should stay reachable under a stable path the driver can reopen, and tests should be told the new path.

Today hangUpNow(HangUp) only sets hangUpRequested_ and requestedHangUp_ and wakes the polling thread, which calls hangUp(how) and sets hungUp_. Nothing ever clears that state. hangUpRequested_ is also never reset on the thread after it is read. linePath() hands back a reference to line_.slavePath(). After a close, any new pseudo-terminal would get a different name, and a driver holding the old path has nothing to reopen.

I'll add an optional backAfter to hangUpNow and carry it through hangUp as a Clock::duration. The simulator's thread keeps outageEnds_, outage_ and backAt_. The run loop calls comeBack() once Clock::now() reaches backAt_. For Close, comeBack reopens line_.

For a stable name I'll have the set-up supply a linkPath. makeLink() symlinks to the current slave path under a ".new" name and then renames it into place. That way the link name never points nowhere while it is remade. Simply unlinking and re-symlinking would leave a window where the driver's open fails.

start() makes the link, and it must undo it with removeLink() if the pipe fails. stop() removes the link too. linePath() now returns a std::string copy under mutex_: the link if there is one, else slavePath_. The value changes across threads, so a reference is no longer safe to hand out. onNewLine registers an observer called on the simulator's thread with the new path. Since the fault knob should also repeat, nextHangUp_ holds the record count for the next hang-up, starting from faults.hangUpAfter. I'll clear hangUpRequested_ once it is taken, so a request is not acted on twice.

Tests should pin down several things. After close with backAfter, the link resolves to a new slave path and the observer fires with it. hungUp() goes false again. Silence and power-off resume on the same line. A zero backAfter still never ends the outage. The control command rejects a missing or negative MS.